Opening a large JPEG 2000 image shows nothing until the full decoding is done, which can take a while. The viewer should get a reduced first picture of the image early, followed by the full image, so users see something right away.

Today the decoder child sends exactly one message. It carries either an image answer, made of the header with a sealed pixel memory file, or a refusal. EncodeAnswer writes AnswerKind::Image, and DecodeAnswer rejects any kind other than Image or Refusal. For JPEG 2000 I want the child to send a reduced picture first, in its own memory file, as soon as it can decode one. That picture needs a message of its own that the reader can tell apart from the final answer. I could use a separate channel or a different format, but a third answer kind that reuses the header layout is the least change. EncodeAnswer gains a preview flag that defaults to false, so existing callers keep writing Image. IsPreviewAnswer checks the first byte, and DecodeAnswer reads a Preview answer the same way it reads an Image.

Several other things have to change with it. DecodeDicom and DecodeFile need to take a preview sink. The child needs a sendPreview that hands over a sealed file. On the reader side, it probably has to keep reading after a preview until the final answer or a refusal arrives. Tests should check that a preview answer round-trips through DecodeAnswer with its reduced width and height, and that IsPreviewAnswer returns true for it. They should also check that IsPreviewAnswer returns false for image answers, refusals and an empty answer.